Choosing "Esci" (Ctrl+Q) from the status menu quits the app at once, even when an editor window has unsaved annotations and would normally ask for confirmation. Quitting should go through each open editor's close confirmation. If the user cancels, the app should stay running so no work is lost.

Right now the quit action in StatusMenu::rebuild is wired straight to QCoreApplication::quit through a queued connection. That ends the event loop without giving windows a say. EditorWindow::closeEvent already runs an asynchronous confirmation: it clears m_confirmingClose, sets m_closeConfirmed, and re-issues close() on a zero-delay timer. A hard quit skips all of that. Sending closeAllWindows would not fix it either, because the confirmation is asynchronous and the close event returns before the user answers. So I want one shared termination path, Termination::request(). Editors report back through Termination::closeAnswered(bool): false when the user declines, true after the deferred close() runs. The coordinator can then decide whether to really quit.

I keep the queued connection so the request still runs outside the menu's own trigger handling. Termination itself lives elsewhere and still needs checking. It must cancel the whole quit on the first false, finish when no editor is open, and cope with an editor whose self pointer is already gone before the timer fires. Tests should pin down that quit with a dirty editor asks first, that canceling keeps the app alive, and that confirming exits.